The doc comment above ShowMovieFrame has a ragged line break: one line stops short after "When there is no such", and the rest of the sentence spills onto the next line. The paragraph should be re-wrapped evenly so it reads cleanly. Its wording and meaning stay the same.

The comment on ShowMovieFrame explains how frame n is chosen for each format. For AVI it is n modulo the movie's frame count. For FLI it is n modulo the layer's duration times 25. For MPEG it is display frame n, with none past the end of the stream. It then says that when there is no such frame, or the movie cannot be read, the layer keeps its picture and the result is false, and that nothing is reported. Somewhere along the way one line got cut short after "When there is no such", so the text is ragged. Only this part needs fixing.

I will re-flow those sentences to the same width as the lines above them. Every word stays the same, and the declaration of ShowMovieFrame does not change. There is no behaviour to test here. The only thing to check is that the new lines stay within the width the rest of the comment uses.